The volume service's source doesn't follow the project's formatting rules, and neither do its sibling image and instance services. Several signatures and statements run past the column limit, and small helpers such as Text sit on a single line where the style wants the body on its own lines. A formatter check over these files would report differences, and mixed layouts make review noisier. The wanted outcome is that the volume implementation, its interface and class declarations, and the neighbouring services all match what the formatter produces, with no change in behaviour.

The volume implementation mostly follows the house style, but a few places break it. Text is a one-line function, the same as the Init and Text helpers in the image and instance files. The definitions of getVolume, Describe and ValidAttached put their parameters on one line well past the column limit, with ValidAttached only partly wrapped. In Create, the statement that builds the params through NewQuorvaCloudinstancesVolumesPostParams().WithCloudInstanceID(...).WithBody(body) is also too long. None of this affects what the code does, but it will keep showing up as formatter noise until it is cleaned up.

I'll use the formatter's own output rather than hand-wrapping, so the result stays stable on future runs. That means short function bodies move onto their own lines. Over-long signatures wrap after the first parameter, aligned under the opening parenthesis, or break straight after the parenthesis when even that doesn't fit, as in MultiCreate and AttachNetwork. Long chained calls break before the assignment or at each member call. The same pass has to cover the Volumes interface, the VantorIaasVolumes declaration, and the image and instance implementations, so that one commit of the formatter leaves all of them clean.

The main thing to watch is that only whitespace moves. No tokens may change, and comments must stay attached to the declarations they describe, such as the ones above GetVolumes, MultiCreate and getVolume. Some lines already fit within the limit and should stay as they are. For example, Describe in the VantorIaasVolumes declaration stays on one line even though the definition and the interface version wrap. That mismatch is just the formatter measuring each line against the limit, so I shouldn't force them to look the same. String literals like the image creation messages must not be split.

There's no new behaviour to test, so the checks are that the code builds unchanged and that the existing volume, image and instance tests still pass. A formatter run in check mode over these files should also report nothing, and it is worth adding that check to CI if it isn't there yet.